The tests for the LAN switch still treat the results of `repo.save()` and `set_lan_setting(...)` as plain booleans. Those calls are moving to a common status-result style across the codebase. The tests need to check for the success status explicitly so that they stay correct and keep compiling against the new return types.

Today these LAN switch tests wrap `repo.save()` and `set_lan_setting(...)` in `ASSERT_TRUE`, as if both returned a bool. The return type of these calls is changing to a status value, with success spelled `ok` (`backup::ok` in some places). After that change, `ASSERT_TRUE` on the result either stops compiling or silently tests something other than "succeeded", depending on how the status type converts. So each check becomes `ASSERT_EQ(..., ok)`. This states the success condition directly, and on failure gtest prints the actual status instead of just "false". I keep `EXPECT_TRUE`/`EXPECT_FALSE` on `lan_enabled`, which still looks like a true query and probably still returns a bool.

The same rewrite has to reach every caller that asserts on `save()`, `set_lan_setting`, `write_file`, `MappedFile::open` and `net_server_start` across the test suites, and every caller of `encode`. Since `encode` now appears to report its length through an out-parameter, its callers need more than a one-line change. The behaviour these tests pin down does not change: turning the LAN off and back on keeps the saved repo URL, and the process-wide switch overrides the setting.